When the program is started with stdout (or another standard stream) closed, a file it opens later can take over that descriptor. Output meant for stdout could then end up in, or corrupt, the output file. Running with a closed stdout should fail with an ordinary write error, and the output file should stay intact.

Today WatchStdout installs the stdout buffer and cookie functions and assumes descriptors 0, 1 and 2 are open. If the caller closed one of them, the next open() returns that lowest free number. With `recode -o o.bin`, the output file can become fd 1, so stdout writes land in it. The fix is to fill any closed standard descriptor before anything else opens a file. I check each of 0..2 with fcntl(F_GETFD) and treat EBADF as closed. Because I go in ascending order and open() returns the lowest free descriptor, each open lands on the fd being checked. If /dev/null cannot be opened, I ignore it.

Opening /dev/null writable would silently swallow stdout, and the failure would disappear. So I open it the wrong way round: read-only for 1 and 2, write-only for 0. A write to stdout then still fails with EBADF and goes through the existing write-error path, just as a closed stdout would. The test closes fd 1 in the child. It expects status 1, "uyconv: write error: Bad file descriptor" somewhere in stderr, and o.bin identical to d.bin.